Today, when a save replaces a file whose owner, group or ACL a new file from the process cannot carry, the save narrows the result to the owner's bits only and warns. Everyone the old file let in then loses access after an ordinary save. Saves should keep the replaced file's owner, group, mode and ACL in every such case, with a whole copy of the old content kept aside. The autosave's own file may stay narrower, but its saver must still be able to read it. A folder's default ACL that cannot be removed must not later let in a user whom the replaced file refused. Saves must also keep the ACL where /proc is missing.

Right now `expectAccessKept` treats any case with `replaced.lacking` set the same way for every writer. It expects a narrower file, readers different from before, and one warning naming what could not be kept. The example test does the same with the narrowed result and the "the new file ..." message. So the tests pin down the behaviour I want to drop. A user saving a file owned by someone else, or in a group they are not in, ends up with a 0600 file, and everyone who could read it before is locked out.

The cause is that a save writes a fresh file and renames it over the old one. A fresh file belongs to the process. Without root, the process cannot hand it to another owner, and can only give it a group it is a member of. Narrowing keeps nobody in whom the old file refused, but it takes access away from everyone else. The only way to keep the owner and group exactly is to keep the inode, that is, to write into the file itself. A full copy of the old content (a `.old-` name) is taken first, so the old bytes survive a failed write. Probably that copy gets the same access as any file a save makes, which is what `VwCopyWithAccess` in `keepCopy` suggests. The watcher in `look` must count `.old-` names as made by the save, through `isMadeBySave`. That way the check that nothing is readable more widely than before also covers the copy while it exists.

The autosave's file is different. Its name is one that only saves give, nobody else relies on it, and it is always made anew. There, narrowing stays acceptable, but the saver must still read it back. So in the test, writers with a non-empty `suffix` and a set `autosaveLacking` should show a file owned by `replaced.writer->uid`, with the first reader, the saver, holding 'r', and one warning that names `autosaveLacking`. The old `lacking` field gives way to that, and the example test simply expects `readersOf` and the owner, group and mode to equal what they were.

Two ACL edges need their own test. First, the folder may carry a default ACL, here one that gives nobody read and write, while the replaced file had no access ACL. If `fremovexattr` on the new file is refused with EPERM, I cannot leave the inherited ACL in place. Its named entry is masked today, but a later chmod would wake it up. So the save replaces it with the ACL that the mode alone implies, keeps mode 0640, stays silent, and `aclOf` comes out empty. Second, the existing case where `fsetxattr` fails with EOPNOTSUPP still narrows to 0600 and keeps its exact warning text. Both cases then chmod to 0640 afterwards and expect readers to stay "-----".

The ACL is probably read through a /proc path today. In chroots and sandboxes that path does not exist, and the save would lose the ACL without noticing. I want a test that refuses `getxattr` on any path starting with "/proc/" with ENOENT. It then expects the new content, the same ACL bytes, mode 0644 and no warnings. So the read must fall back to a descriptor that reads the file.

Elsewhere, the batch writer and the database's own save must take the in-place route when a new file could not keep the access. The batch writer should check first by actually opening the file for reading and writing. The database's own save must remove its earlier `.new` autosave once the in-place write is whole. These need a careful look, but they are outside this test file.